When no settings portal is reachable, the app's light/dark scheme is meant to follow the palette the platform gives at start. Today, once the app installs its own palette, the scheme is read from that palette instead, so it can flip or follow the app's own choice. The scheme should stay fixed to the startup palette, and a test should hold this.

Right now DesktopAppearance::scheme() passes m_colorScheme and QGuiApplication::palette() to schemeFrom. It reads the application palette on every call. With no portal, m_colorScheme is empty and the palette alone decides. But the program puts a palette of its own in place once it knows the scheme, and later calls then read that palette. The answer comes from the program's own choice and no longer from the platform's. So I capture QGuiApplication::palette() once, in the constructor's initializer list as m_platformPalette, and have scheme() use that. I do this before the early return for a disconnected bus, so the no-bus case has it too. Watching palette changes and telling ours apart from the platform's would be more fragile. The startup snapshot is what the no-portal case means. When the portal answers, its preference still wins, as schemeFrom already does.

The test builds a DesktopAppearance on an unconnected QDBusConnection named "ombrix-no-bus". It does this once with a light palette set first and once with a dark one. The expected scheme is schemeFrom({}, first). It then sets the opposite palette and checks that scheme() has not moved. A qScopeGuard puts the original application palette back so other tests are not affected. The test file needs QScopeGuard and tuple for the structured-binding rows.